In the statement window, a row being typed that cannot be stored, for example one with no document type, is handled differently depending on what the user does. Recalculating, the balance-difference dialog and OFX import silently do nothing. Changing account moves the account selector on while the row is still being typed. Closing says why. Every action that would read the list again (next or previous account, text search, recalculate, balance difference, transfer) should instead stop, say why the row is incomplete, and leave the row and the shown account exactly as they were.

Today each handler in TFCadExtrato repeats its own check: if FDQuery is editing, post, and return if it is still editing. Only FormClose and the transfer dialog show mov->motivoIncompleto(). The transfer dialog does the same check after transfere. MudaCC has no check at all. It sets mov->CCC to the newly picked code and calls Pesquisa, so whatever the dataset's re-read does with a refused row happens after the account has already moved. The dataset's close, refresh and refreshTail call checkBrowseMode, which probably turns a silent refusal into an Abort with no message. So the user sees either nothing or a half-switched window.

I want one place that knows the reason. The dataset gets a postPending that posts and, if the row is still being typed, throws DbError with the text from a whyRefused hook, or Abort when there is no text. Movimentacao sets that hook to motivoIncompleto, and close, refresh and refreshTail use postPending too. The window's handlers then only call FDQuery->postPending(), and the existing guard turns the error into a single message. FormClose moves the call inside its guard. Transfere uses postPending as well, so the dialog's own check goes.

MudaCC is the awkward case. By the time it runs, GCC already shows the new account. I post before touching mov->CCC, and on failure I put GCC back on the item whose code equals mov->CCC, then rethrow. I still need to check whether setting the index there fires MudaCC again. The test should run next and previous account, text search, recalculate and balance difference against an appended row that has no document type. For each it should check:
- exactly one message, containing "falta o tipo de documento";
- the dataset still in Insert, with the typed value and one extra record;
- mov->CCC and the combo unchanged;
- nothing written to EXTRATO.